The level table's value setter takes a highlight flag that is stored but, as far as I can tell, does nothing useful. The chart always passes 0 for it. I want that dead parameter and its member removed so the interface states only what actually affects the table's contents.

Right now CDrawChart::DrawLevelTable fills six levels from mike->Line and takes a reference from line 6. It passes them to CDrawLevelTable::SetLevelValues along with a literal 0 as the flag, then the divisor and decimals. SetLevelValues formats each value against the reference with FormatPriceVsRef and stores the text. It also copies the flag into m_nHighlight. That member is public, and the only caller always writes 0 into it, so it carries no information. I still need to search the project to confirm that nothing reads m_nHighlight and that no other caller passes a real flag.

I'll drop the parameter and the member outright rather than keep the parameter with a default, which would leave a misleading knob in place. The declaration, the definition and this call site all change together. The divisor fallback of 1 and the decimals default stay as they are. A test should check that the formatted cell text is unchanged for given values, reference, divisor and decimals, including a zero or negative divisor, which still falls back to 1.